The test that changes the DHCP range of a port group currently times the whole path up to the first lease in the new range. That figure is dominated by dnsmasq pinging an address before offering it and by udhcpc's retries, not by the code under test. The check should instead measure how quickly the new dnsmasq comes up after the change, with a bound that fits that step.

Right now the test asserts that `answered`, the time from the DHCP change to the first lease of the new range, stays within `testsupport::productBound(kLeaseAfterChange, kSanitizerAllowance)`, with both constants at 8 s. The comment puts that path at about 4 s, and most of it is dnsmasq's 3 s ping before offering an address. On top of that, udhcpc's retries add 3 s each, so a single retry can push the figure far past anything the product controls. The measurement mostly reflects client and dnsmasq behaviour, not how fast our main queue stops the old dnsmasq and runs the launch job.

The test already records `launched`, the time until the new dnsmasq is running, and prints it in the figures line next to the lease time. That step takes about 0.2 s even under load, so I want to bound `launched` instead. I am renaming the constant to kRelaunchAfterChange at 5 s and lowering the sanitizer allowance to 5 s as well. I am keeping the lease figure in the printout for information, and leaving the range checks on the host part (150 to 199), the script-alive check and the warning count as they are. The test should pin down that the relaunch happens promptly, while the first lease only has to land in the new range.